When the page is opened from a link or from storage, the sex and count inputs come in raw. A full-width digit or an unknown value is not understood, and an empty count does not fall back to the customary number. The page also never shows the rokuyo and holiday beside a date's headline. Inputs should be read as the page's own buttons and boxes would hold them, and the rokuyo/holiday should appear next to the headline.

Today CustomaryCounts maps a sex text to the customary お宮参り and お食い初め counts. For a girl it gives "31", otherwise "30", and "100" for the eating day. Nothing normalizes what arrives from a link or storage. A "２" typed full-width is not treated as "2", and a stray "3" is not cleared. An empty count box stays empty. I want one function, PageInputs, that takes MilestoneInputs and returns them as the page holds them. Sex becomes "1", "2" or empty, with full-width ones and twos folded in. Each empty count is then filled from CustomaryCounts of the normalized sex. A count that was given is left as is, even "0" or "-5", so that validation still reports it. The birthday text passes through untouched.

PageDate also gains a rokuyoAndHoliday field. PageDateOf copies it from the PlannedDate once the headline is set, so an unchosen 出生届 day still returns early without it. Tests should pin full-width "２", a kept given count, an invalid sex with bad counts, and all-empty input defaulting to "30" and "100".